At the end of a run, the player deletes the plugin libraries it staged and then tries to remove the private plugin folder too. Removing the folder is not wanted. It should stay for the next run, and only the staged library files should go, on every path including a failure. A failed staging should also not delete libraries that were already written. The next start clears the folder first anyway.

Today `Startup::play` sets `plugin_folder_` and `plugins_staged_` before calling `stage_plugins`. So when staging throws, `run_protected` sees the flag and calls `remove_plugin_folder`, which deletes the library files and then rmdirs the folder. The normal teardown after `player.reset()` and `archive.close()` does the same. I want the folder to stay across runs and only its library files to go. `delete_plugin_files` already does exactly that, touching only files with the platform library suffix. Since nothing else will call `remove_plugin_folder`, I am dropping it and its header comment, and adding a note to the header that the folder stays.

I am also moving the marking after `stage_plugins`. If a library fails partway, the ones already written stay in the folder, and the next start removes them, because it calls `delete_plugin_files(folder)` right after `make_plugin_folder()` before staging. The comments need to match this. A test should check three things: after a played demo the folder exists and holds no library files; after a failed staging the earlier libraries remain; and a later run clears them before staging again.